The test helpers cannot tell how shaky a video looks. Tests of the stabiliser need an independent, numeric measure of jitter in an output (or input) clip, as seen at its display size, so they can check that stabilisation truly smooths the motion.

Today the test helpers can compute frame times, carry points through a transform and run programs, but nothing says how much a finished video shakes. To judge stabilisation fairly, the measure must not reuse the product's own motion estimation. So I decode with ffmpeg to grey raw frames, scaled to the width and height a player would show, which handles non-square pixels. Then I track corners with OpenCV's goodFeaturesToTrack and calcOpticalFlowPyrLK, and fit a similarity with estimateAffinePartial2D under RANSAC. From each fit I take the shift of the frame centre and the rotation angle.

Corners come only from the central three quarters, because warped frames have black borders whose edges would give false features. Jitter is the mean deviation of each motion, save the first and last seven, from its 15-frame centred average. Every failure returns -1 for both values: ffmpeg fails, fewer than 10 corners or tracked points, an empty fit, or too few frame pairs for the window. A test should check that a deliberately shaken clip scores clearly higher than a smooth one.